Each GUI test suite keeps its own hand-written modal-dialog hook that answers message boxes and records their texts. This camera manager test file is one of them, with a private hook that photographs dialogs. The copies drift apart in what they record and how they answer, and every fix must be repeated. This file should use the project's common test helper for answering dialogs while behaving as before. Its includes must also follow the diagnostics dialog headers, which now live in a dialogs subfolder.

Today DialogDriver subclasses wxModalDialogHook directly. Its Enter override does three things. For a wxMessageDialog it pushes the message into its own messages vector and returns the integer answer, which defaults to wxID_NO. When realModal is set it returns wxID_NONE so the dialog runs its own modal loop. Otherwise it shows the dialog, yields for about twenty short rounds, calls onDialog and hides it, returning wxID_OK. The same record-and-answer pattern is repeated in cmtest::AnswerDialogs and in other suites' hooks, and the common AnsweredDialogs base is meant to replace all of them.

I am making DialogDriver derive from that base. I keep only onDialog and realModal, and I move the old Enter logic into the base's answer callback, set in the constructor. The callback still returns wxID_NO for message boxes. The base should do the recording of message texts, as the old AnswerDialogs::Enter did, so I drop the local messages vector. I need to check that the base records before it consults answer, so that tests reading messages keep passing. I call the default base constructor rather than the registering one the other suites use. The old class never registered itself, so registration probably still happens at the call sites, but I want to confirm that.

The int answer member becomes a std::function, so any test that set driver.answer to a button id no longer compiles or means something else. I will search for such uses and turn them into callbacks. The diagnostics headers AdditionalFunctions, AdditionalInfoDlg and DlgSerial moved under diagnostics/dialogs, so the includes change with them. The existing tests should pin the behaviour down. Message boxes must still be answered No with their texts kept, dialogs run under onDialog, and realModal dialogs must be left to their own loop.